The tree test helper is out of step with how the tree code now traces and reads. Its trace-capture class raises a global "ZKVRAW" component and checks captured trace lines, which ties tests to log wording and to a global component the tree code may no longer use. Its page reader takes one raw slot, not the page as the library reads it. It also carries small accessors that tests can replace with the handle fields. The helper should stay small, stop depending on tracing, and read pages the way the library does.

Today TreeStore::page(p, slot) calls read(slot, page_addr(p)). That returns the bytes of one location, not what the library would see. odbst() and gdbst() only wrap handle fields. TraceCapture looks up "ZKVRAW" by name, raises it to level 5 and starts a capture. The names test uses it to spot a "CACHE HIT" line. The tree removal code is moving its trace_print calls from tree_raw() to ut_trace(handle), so the trace goes through the handle. A capture built on a named global component is then probably the wrong thing to hang a test on. Asserting on message text is brittle in any case, and the cache can be checked directly through proprhandle_num_cached_uid and proprhandle_uid.

So I drop TraceCapture and its platform/trace.h include. I also drop odbst() and gdbst(), since callers can read h->proprhandle_odbst themselves. page() loses its slot argument and reads through proprior(handle(), buf, 4096, page_addr(p), 0, PROPRIO_ALL), with an EXPECT_EQ that the call returns 0. That pulls in io/io.h. The helper no longer includes gtest itself, so the assertion macros probably come through raw_store.h or the test file, which I should check. A test that needs one specific location, such as the names test checking both slots, keeps calling store.read(slot, ...) directly. dense() only gets reformatted.

Callers must follow. The Kce test passes only a page number, and the names test uses the handle field and no trace capture. The tests should pin down that an ADDR page read this way still holds a dense list, and that the name cache holds what it should without any trace being read.